Today the program only reads the terminal number and opens the database connection, then exits. That is all a start does, so no print jobs are ever served. The start-up should go on to serve the terminal's print queue until it is asked to stop. If the terminal's printers cannot be read, it should fail with its own exit status and say so.

Right now Arrancar points the settings' warnings at the log and reads the Terminal value, exiting with kSalidaInstalacion when that value is bad. It then calls Conectar, exits with kSalidaConexion on failure, prints the "conexion abierta" line and returns kSalidaNormal. The opciones argument is ignored. A successful start serves nothing. The header comment still says it "(later) shows the server window", but service mode has no window. So what the start needs to run is the queue server without its window.

After the connection opens, I build a ServidorCola for NumeroTerminal and call Cargar. A load failure must be told apart from a connection failure, so it gets a new status, kSalidaCarga = 3. It also gets a stderr line that points to the log. On success I install a SIGTERM/SIGINT handler that quits the event loop between events, so a tick that is printing finishes its job. Then I run exec, log the shutdown, and return kSalidaNormal. The header's enum and comment change to match. The existing start test has to expect status 3, because a database without the schema has no printers to load. It should also check the new stderr text.